The slides show gets only the name-options bitmask from its opener. To caption a picture it would have to rebuild the window caption for each species and subspecies itself, and the browsing window already builds that caption. The show should title its pictures the same way the opener captions them.

Today the start_slides_show service in BrowsingServices passes a std::uint32_t name_options along with the opener, the settings, the visible filter and the list. TChildForm::start_show_with takes that value from surface_->display().options().name_options(). That leaves the show window holding only raw flags, so it would need its own copy of the caption logic and the texts to turn a species and an optional Trecord_ssp_data into a title. I'll replace the integer with a callable that takes (const Tspecies&, const std::optional<Trecord_ssp_data>&) and returns a std::string. The opener supplies a lambda over species_window_caption with its current name options and services_.core->texts. Because the lambda reads the options when it is called rather than when the show starts, it probably follows later changes in the opener. It captures `this`, and that holds because the show window is a child of its opener.

The program-side implementation has to take the new parameter, which it declares as PictureTitleProvider. That alias should match this std::function type exactly. The implementation builds TBigPictureDemoForm with the title provider, deletes the form and returns false when start() fails, and uses TellSpeciesName, which ShowWindowSteps now shares. A test should pin down that a picture's title equals species_window_caption for the same species, subspecies and options, including when the subspecies is absent.